The flag cases in the lenient-argument test are laid out one tuple per line, with a trailing comma. The test runs several screens longer than its content needs and reads differently from the neighbouring integer table. Pack the flag cases into a compact table that matches the surrounding style. Keep every case and its expected result exactly as they are.

The `ToolArguments` test already writes its integer cases as one dense brace list. The `flags` table, by contrast, puts each of its eight `{value, default, read}` tuples on a separate line. An inline comment names the columns, and a trailing comma closes the list. Nothing about the cases needs that much room. Other tables in the project's tests are probably being compacted the same way, so this one should follow suit.

I'll keep the same eight tuples in the same order: false, 0, `Json(0u)`, `Json(2u)`, -1, 0.5 under both defaults, and "true". I'll pack them across two lines and drop the trailing comma. The column comment "value, default, read" moves above the declaration, because inside a packed list it can't sit beside a single row. The structured-binding loop and its `<< value` diagnostic stay untouched. This is purely a layout change, so the test should pin down exactly what it does now: 0.5 reads as its fallback, unsigned and negative numbers map to false when zero and true otherwise, and the text "true" is not taken as a flag.